When a job writes files and then uploads them, the upload opens each file again by name. If another job has replaced a file with the same name in the meantime, the upload sends the other job's bytes, or it fails the digest check. A job should deliver exactly the bytes it wrote, whatever later takes the file's name.

Today FileBatch::Commit moves each temporary file into its final name and records a WrittenFile with its path, size and SHA-256. It keeps no handle on the file. Delivery later opens the path again. Between commit and upload a later job can rename its own file onto that name, and the reopened file is then the wrong one. The fix is to open the file under its temporary name, before MoveIntoPlace runs. That name belongs to this batch alone, so the descriptor refers to our inode whatever the rename runs into. I hold the descriptor in WrittenFile::kept as a shared UniqueFd. Opening by the final name after the rename would still race, so I don't do that. I use openat on the folder's fd with O_NOFOLLOW and O_CLOEXEC. An open failure throws CreateError, the same as a failed rename.

I only do this when keep_open is set and there is a `written` vector, and keep_open defaults to false so existing callers keep their behaviour. Files written in place have no temp name and are skipped. On the delivery side, FileSource duplicates the kept fd for each source and reads with pread, because duplicates share one file position. Tests should cover three cases: a file replaced after commit still uploads the original bytes, a stale digest on kept bytes still fails, and a digest without a kept file is taken afresh.